Saving a file atomically currently takes one contiguous buffer of bytes. Some formats are naturally a small header, a large body and a small trailer. Texture files are one example: their pages make up most of the file. To save such a file today, the caller has to copy all of it, large part included, into one new string just to hand it over. That costs a full extra copy of the biggest data on every save. Callers should be able to save a file given as several separate pieces, written in order. The atomic guarantees and the error reporting must stay exactly as they are.

Today WriteFileAtomic takes a single string_view. It resolves the native path, refuses an empty name, checks that the target is writable, and passes the bytes to WriteTemp. WriteTemp makes a mkstemp file beside the target and loops on write until every byte is down, retrying on EINTR. On any other error it closes and unlinks the temporary file. Then it fsyncs and fchmods the file, and the caller renames it over the target. CopyFileAtomic reuses WriteTemp with the source's mode bits. The only obstacle for multi-part callers is the single-view signature: whatever they build has to be concatenated first.

The simplest route is to make WriteTemp take an initializer_list of string_views and run the existing write loop once per part. The EINTR retry, the cleanup on failure, and the single fsync/fchmod at the end all stay as they are. I considered writev, but partial writes over an iovec need more bookkeeping, and the gain over a few sequential writes is small. A vector of views would also work. An initializer_list fits the intended call sites better, since they list a fixed handful of pieces inline, and it allocates nothing. The counter `done` has to reset for each part, and the error path must still unlink the temporary file whichever part fails.

WriteFileAtomic gets an overload taking the list. The existing single-view version forwards to it with a one-element list, so there is one body to maintain. CopyFileAtomic wraps its buffer the same way. The header needs <initializer_list> and a declaration whose comment says the parts are written one after another. Overload resolution needs a check. A call with a string literal or a std::string should still pick the string_view overload. Probably only a braced list selects the new one, but I will confirm that braced calls with a single element are not ambiguous. Empty parts are fine, because the inner loop simply does nothing. An empty list produces an empty file, just as empty bytes do now.

A test should save a file from three parts, including an empty middle one, and check that the result equals their concatenation. It should also pin down that the old single-buffer call still produces identical output. It should confirm that a read-only target is still refused and left intact, and that no `.tmp_save_` file remains beside the target after a failure. The existing symlink and mode-preservation tests should pass unchanged.